The environment class still carries the old Hungarian-style name `cEnvironment` and Italian-abbreviated members such as `Update`, `EseDate1`, `curDate`. That clashes with the rest of the codebase's English naming. Callers across chart printing, archives, statements and working dates should use a clear English name instead, so the code reads consistently.

The chart printout header forward-declares `cEnvironment` and takes it by const reference in `chartPrintoutOptions` and `natureHeadings`. Nothing else in this header depends on the class, so the change here is purely a rename: the forward declaration and both signatures switch to `FiscalEnvironment`. The bodies in the source file still read the same fields (`spDescrizione`, `attDescrizione`, `coDescrizione`, `anas01`), so behaviour should not move. I keep a forward declaration rather than including the header, because that keeps compile dependencies as they are.

The rename has to land everywhere at once, or the build breaks. That means the data header itself, the include of `data/FiscalEnvironment.h` in the source, the archive and statement headers, the working-date code, the benchmark and the screenshot tool. Those also pick up the renamed methods (`refresh`, `yearStart`, `workingDate`, and so on). No new test is needed. The existing chart-printout tests compiling and passing unchanged is the check.